The AVI test file builder only writes one RIFF list. That means the reader's handling of OpenDML files, the layout recorders use once a file grows past 1 GB, has no test. Such files carry on in further "AVIX" RIFF lists, each with its own movie list. Each movie list has a standard index, and the stream list holds a super index pointing to those indexes, plus a total frame count in "dmlh". The builder should be able to produce this layout with a chosen number of frames per RIFF list, and the existing "files read the same" tests should confirm that frames, order and key flags come out identical, with and without idx1.

Today BuildAvi emits a single RIFF "AVI " list. It contains hdrl with one stream list per stream, then one movi list holding every frame, and an optional idx1. TAviLayout already has switches for rec lists, junk, an audio stream first, a short stream header and absolute idx1 offsets, all exercised by the file layout test. Nothing in the builder can produce AVIX extensions, indx or ix00 chunks. The reader is gaining a scan of AVIX movie lists and a ReadOpenDmlIndexes pass, so the builder needs a layout that drives both.

I'll add one field, OpenDml, giving frames per RIFF list, with 0 meaning the current single list. The number of lists is the frame count divided by it, rounded up. The catch is ordering. The super index sits in the video stream list, before any frame has been written, yet its entries need the absolute offset and size of each ix00 written later. I'll reserve the entries as zeros and record where the first entry starts. Once each standard index is written, I'll patch that list's 16-byte entry in place: a 64-bit offset, then 32-bit size, then 32-bit duration, which I fill with the number of entries. That needs U8 and U64 writers, plus Put32 and Put64 for writing into data already laid down. Patching in place is simpler than writing the whole file twice to learn the offsets, and it mirrors how a real muxer finalises the header.

The super index header is as follows: 4 longs per entry, sub-type 0, type 0 for an index of indexes, the entry count, the chunk id, and three reserved longs. Each standard index uses 2 longs per entry, type 1 for an index of chunks, the entry count and the chunk id, then a 64-bit base offset and a reserved long. I'll keep the base at zero so each entry's offset is the absolute position of the frame's data, the chunk start plus 8. A non-key frame sets the top bit of the size, matching the reader's kOdmlNotKeyFrame. A "dmlh" chunk inside an "odml" list in hdrl carries the total frame count as its first long, followed by zeros.

Frames are handled in two passes. The first movi loop stops after min(OpenDml, frame count) frames, and only those frames go into idx1, as they would in a real file. Its ix00 is written inside that movi before it closes. After the first RIFF ends, each AVIX list gets a movi with the next batch of frames and its own ix00. The standard-index entries are gathered per list and cleared after each write. In the extension lists I'll write frames plainly, without rec lists or junk, since those options describe the first list. A frame count that doesn't divide evenly leaves a short last list, which the min bound handles. With OpenDml at 0, the loop bound is the full frame count, no indx or odml is written, and the extension loop never runs, so the existing layouts produce the same bytes.

Offsets are 32-bit in the standard index entries. That is fine for test files this small, and the casts make that assumption visible. The indx is written only for the video stream, because the reader's ReadOpenDmlIndexes only looks at video streams.

The tests should pin down two layouts. With lists of two frames and idx1 kept, the AVIX scan and super index must agree with idx1. With lists of three and no idx1, the key flags can only come from the ix00 entries, so this case proves the reader takes them from there rather than marking only the first frame as key. Both should decode to the same pictures as the plain layout.